When a label that is down and is its group's default is switched into a push button, it can stay down, although a push button should never be down. Turning it into a push button should raise it and let another default in its group go down.

When the button flag is turned on for a label that is down, SetState currently raises it by calling SetState(1, false). That path probably refuses to raise a label marked as its group's default, since a default is meant to keep the group from having nothing down. The result is a push button that stays down, which breaks the rule the existing test already checks for a plain label. I don't want to loosen the default rule in the down-state path, because that guard is still right for ordinary labels. So in the button case I clear down_ directly and then call GroupUpdate(). That should let another default of the group, if there is one, take over as the down member.

The test builds a group where a and c are both defaults and a is down. After SetButton(true) on a, the test should check that a is up and c is down. It should then click a and check that a is still not down and that a's ValInt() reads 30, which pins down the value the group settles on. I still need to look at what GroupUpdate does when no other default exists in the group.